Invalid UTF-8 in text from the system is replaced in two ways. The host name becomes one U+FFFD per maximal broken start of a sequence, as Python's "replace" does. The project directory path goes through a separate helper that probably steps over broken bytes one at a time, so it can yield more replacement characters for the same bytes. Both should follow the one Unicode substitution practice. Fields we record should match what the Python side would produce, and the rule should live in one shared place.

Right now `host_name` reads `uname`'s nodename, bounded by `strnlen`, and passes it to `lossy_utf8`, which sits in this file's anonymous namespace. That helper copies each sequence that `decode_utf8` accepts. When a sequence is rejected, it emits one U+FFFD and uses `invalid_run` to skip the longest prefix that could still have been completed. That prefix honours the tighter second-byte bounds after E0, ED, F0 and F4. The run code has its own `lossy`, built on `decode_utf8_lossy` and `append_utf8`, which is probably byte-at-a-time. So the same bytes can come out differently depending on which field they land in.

I plan to move `invalid_run` and the loop into the utf8 module as `to_utf8_lossy`, declared in the header next to `decode_utf8_lossy`, with `invalid_run` kept file-static. Then I switch both `host_name` and the project-dir assignment in `run_project` to it and delete both local copies. I could instead make `decode_utf8_lossy` report maximal runs. But it is a per-codepoint decoder with its own test that expects single-byte steps, and other callers may rely on that. Adding a whole-string function leaves it untouched.

The edge cases belong in the new shared test. A truncated 3-byte start before ASCII gives one U+FFFD, and so does a 4-byte sequence cut at the end of input. C0 AF can never start a sequence, so it gives two. A surrogate encoding (ED A0 80) gives three, because A0 is outside ED's second-byte range. FF followed by F4 90 also gives three, because F4 only accepts up to 8F next. Plain ASCII and valid two-byte text must pass through unchanged.